With balanced slots on, even team counts of the form N = 6i + 4 from 52 up still leave a slot spread of two: one team plays a slot three times while another plays it only once. For the counts where N/2 is even (52, 64, 76, …), every team should stay within one game per slot in each cycle, even if homeAway then gives more breaks than the minimum.

Today LeagueRounds always keeps the circle method's rounds when balanceSlots is on, and only reorders games within each round. It uses a precomputed table from leagueSlotTable, or pairedPlacement when q % 3 != 0. When q = N - 1 is a multiple of 3 and there is no table, no balanced order of those rounds is known in closed form, so isFullyBalanced returns false. I am adding a different set of rounds built from two fixed teams. Its applies(N) condition requires N even with h = N/2 - 1 odd, at least 5 and not a multiple of 3. That covers the N/2-even half of those counts. In the constructor, after the table lookup, I check balancedOnCircle(N). If it is false, I build the new rounds and return before the fixed-slot set-up. In buildRound, once the early return for unbalanced, non-bye-fixed schedules is past, I hand the round off to them with cycle % n, homeAway and mirrored. The price is about 9N/4 breaks per cycle instead of N - 2. I accept that because balance is what the caller asked for.

isFullyBalanced now also accepts these counts, so it stays false only for the N/2-odd ones (58, 70, …). balancedOnCircle tells callers whether the fewest-breaks guarantee still holds. The guarantees test and the checking tool should skip the fewest-breaks comparison where it does not hold. They should still check the spread, and the breaks figures for the new rounds should be tested with those rounds themselves.